The wizard object exposes a separate getter for each page it hosts, such as the first, choose, show-picture and option pages. Every new page adds one more method, and tests reach pages in two different ways: through those getters, or through the page stack by id. I want the tests to reach any hosted page the same way, by its page id and its page class, and the per-page getters to go. This keeps the wizard's surface small as pages are added. The navigation and About-box tests must behave exactly as they do now.

Right now the navigation test walks the wizard through its pages using First(), Choose() and ShowPic(). It clicks kSetupCamera, kNext, kBack or kSearchCamera on the result. For the search page it already goes another way, through Pages().Form(kPageSearchNet), and reaches buttons by raw id (1037, 1110). So one test mixes two styles of access. The wizard's public surface also keeps growing: besides the per-page getters it carries text lookups and job-timer queries. In the other test files those move behind Texts() and Jobs(), so this is part of a wider slimming of the wizard class.

The fix I want is a single typed lookup that takes a page class and a page id, so that wizard->Page<pages::CSubFirst>(kPageFirst) replaces First(). I considered using Pages().Form(id) everywhere, since Control<> works on the base form. It doesn't work in other tests, which call page-specific members such as PictureId(), NetworkText() and DiagramId() and hold CSubFirst* or CSubChoose* pointers. Those need the concrete type, so a typed lookup keyed by the existing kPage constants fits. The untyped Form() calls for the search page can stay as they are because they only touch controls by id.

One risk is asking for the wrong class for an id, for example CSubChoose with kPageShowPic. I still need to check how the lookup handles that. A checked cast that fails loudly in tests would be better than silently returning a bad pointer. The lookup must also hand back the same live page object the page stack shows. If it did not, the control clicked would not be the one that drives navigation, and the WaitUntil on Pages().Current() would time out.

In this file the work is mechanical. Every First(), Choose() and ShowPic() call becomes the typed lookup. The longer expressions get wrapped across lines, one call per line. The flow stays the same. Setup camera leads to kPageChoose and sets menuChoice2 to 1. Next leads to kPageShowPic, then kPageSearchNet with newCameraSetup at 1. Exit returns to show-picture, then Back and Back return to kPageFirst. After that, search camera hides button 1110 on the search page. The About test still expects the CAboutDlg prompt and its version text. The other test files need the same substitution, plus the move to Texts() and Jobs(). The lab test also needs extra page headers, since it can no longer reach the pages through the wizard's own includes. After that, the old getters can be removed from the wizard.

The tests should show that nothing observable changes. Each click should still land on the expected page, and the settings flags should hold the same values at each step. The About dialog should still appear with the language texts. The typed lookup should also return the visible page, as the language test already checks with isVisible() on the first page.